The test helper that records message boxes reads their text as ANSI. The application now shows reports wide, with file names as the system spells them. A name outside the ANSI code page therefore gets garbled in what tests record. Tests need the box text captured faithfully, in UTF-8, so they can compare it against UTF-8 paths.

Today windowText calls GetWindowTextA into a 4096-byte char buffer and returns those bytes. That was fine while the dialog code called ShowMessageBox with ANSI strings. The dialog listener now composes reports in UTF-8 and shows them through ShowWideMessageBox after wideFromUtf8. The name field is set with SetWindowTextW. Reading such a window with the A call lets the system convert to the ANSI code page, so characters outside it turn into substitutes, and the recorded "caption|text" no longer matches a UTF-8 expectation.

I'll read with GetWindowTextW into a 4096 wchar_t buffer. Then I convert with WideCharToMultiByte to CP_UTF8 into a buffer three times that size, since each UTF-16 unit needs at most three UTF-8 bytes. Passing the measured length, not -1, keeps the terminator out of the result. Calling wide_text_win's helpers would also work, but a bare conversion keeps the header self-contained.

The file's header comment should say the records are UTF-8. Tests should pin that a box naming a non-ANSI file records that name exactly.